The filter subcommand's tests leave several behaviours unpinned. Nothing checks that repeated --band options come out in the order given rather than the source's order, or that a declared no-data value is kept even when no cell holds it. Nothing checks that an Int16 output from NaN cells with no declared no-data gets -9999, or that gridtool's -q given before the subcommand silences the summary but still prints the warning about cells changed on reading. I want these cases covered so a regression in any of them fails a test instead of reaching users.

The first table-driven test builds a source raster for each case, runs filter with a window and some options, and compares the output against what GDAL reports as valid cells. Each case can give an expected no-data value, an output type and, probably, the list of source bands expected in the output. No case yet picks more than one band, and none picks them out of order. I am adding one that uses three Int16 bands and "--band 3 --band 1" and expects bands 3 then 1 in a Float32 output with no-data 0.0. Two more cover no-data. In one, a source declares 32767 though its pattern only runs from -500 to 500, and the output must keep 32767. In the other, a Float32 source with NaN cells and no declared no-data is written with --ot Int16, and the output must declare -9999. NaN cannot exist in Int16, so the tool has to choose a value, and this case fixes which one.

The second test checks standard error and standard output for each case. It already has a "quiet" case that puts -q after the subcommand's arguments. Gridtool also takes its own options before the subcommand, and I have no test showing that -q there reaches filter. The case struct has no place for such options, so I am adding a vector of strings, empty by default, for options placed ahead of "filter". The loop starts the argument list from that vector and then appends "filter", "src.tif" and the case's arguments. Cases that leave it empty produce the same arguments as before.

The new quiet case uses the Int32 "beyond 2^24" source, which causes the warning that 2 cells of band 1 changed when read as float32. With -q placed before the subcommand, status must be 0 and standard output empty. Standard error must still hold that warning, because quiet should hide the summary and never a warning about changed data. The output must still be written as dst.tif in GTiff. I spell out the dst and driver fields only because the new options field comes after them in the struct.

These tests only assert behaviour. If band order, the kept no-data value, the Int16 default or the handling of -q before the subcommand does not already work this way, filter's code will need a look when these fail.